When rows are appended to a table in key order, they are placed after the last row without asking the engine. If another component edits the table in between, or a statement empties it, the remembered last row goes stale and appended rows land out of key order. Appends must keep the key order in all of these cases.

A table component remembers the last row it appended so that the next in-order append can go straight after it. Nothing tells it that the table has moved underneath. Another component's edit can change that last key, and an EmptyTable run through Exec or ExecPrepared can delete the row outright. So the component needs a cheap way to ask whether anything has changed since it looked. SQLite's count of changed rows covers row edits by other components, but it probably misses DDL, transaction ends and merges the engine runs itself. I'll give TLocalDatabase a generation counter, with Generation() to read it and Touch() to bump it, and call Touch() at the top of Exec and ExecPrepared. Checking the pair together avoids requerying on every append.

The component side still needs a look: it should store both values when it records its last row and drop that row if either has moved. The test should append in order, let a second component edit the last key, then append and check the order. It should also cover a key below the last, given as the text "7" and stored as a number. Finally it should empty the table and append descending keys.